The four WYSIWYG termination kinds (TOLV termination, OBRUM termination, OBRUM termination logic and BIMRA termination) are still listed in the persistence class registry as awaited. That means they have no full persisted-class entry, so they cannot take part in saving and loading the design database the way other node classes such as GNX_KELT_WYSIWYG already do. We want these four classes to be first-class persisted node classes, each keeping its existing id, hash and position. This finishes the persistence coverage of the WYSIWYG family, alongside the other WYSIWYG kinds being brought in at the same time.

Today the class registry lists entries 22 through 33 (RAM slice through BIMRA termination) with AWAITED. Those entries carry only an id, a hash and a number, with no name string, no NODE kind and no flag. The termination classes in this header are each defined by GNX_KELT_TERMINATION_CLASS_BODY over their own field list, and none of them declares the persistence virtual hooks. I am changing the registry entries from AWAITED to CLASS with a NODE kind, the name string and true. Once I do, each class probably has to supply the per-class virtual entry points that the registry expects. Without them, the registry would name classes that lack the hooks.

I will put GNX_KELT_PDB_VIRTUAL_HOOKS(<class>) at the top of each of the four class bodies, ahead of GNX_KELT_TERMINATION_CLASS_BODY. Folding the hooks into GNX_KELT_TERMINATION_CLASS_BODY is the obvious alternative, since all four use it. But the other WYSIWYG classes (UNVM, XRAM, PLL, LVDS RX/TX, CAM slice, LUTRAM) declare the hook macro explicitly in their own class bodies. Keeping the same explicit pattern here makes it easy to check against the registry, and leaves the shared body macro alone. I should still check whether the body macro opens with an access specifier, because the hook macro sits before it in a class whose default access is private. The hook macro probably sets its own access, but that needs a look.

The ids, hashes and numbers of the registry entries must stay exactly as they are, because changing any of them would break existing persisted data. A test should pin this down in two ways. First, it should round-trip each termination class through save and load and confirm the fields come back unchanged, including the built-by-type defaults described in the comments. Second, it should confirm the registry resolves each class's name and hash to the right type.